Several test files each build their own harness for running the command-line tool. Each one prepends the app directory to the arguments, captures both output streams and records the exit code. The copies differ slightly. The print tests' version drops standard output entirely. The wanted outcome is one shared way to run the CLI in tests, so the copies stop drifting apart.

In this print test file, the local Pdf helper puts "--app-dir", the folder path and "pdf" in front of the arguments. It then calls RunCli with two ostringstreams and a command map that holds only pdf, and returns a local TCliRun that keeps just the exit code and the error text. Other test files do the same thing with their own structs, such as TRun in the find-quote tests and the Run methods in the convert and configure tests. This file is simply one more copy. I would rather have all of them use a single helper in tests/support that returns exit, out and err, than leave each file keeping its own.

Here Pdf shrinks to inserting "pdf" and passing the folder path and the {"pdf", CmdPdf} map to the shared helper. The helper has to add --app-dir itself and accept an optional map of extra commands, because the find-quote tests pass one and the convert tests pass none. Because the helper now also returns standard output, the print tests can check it where that is useful. The existing checks of exit code and error text should keep passing unchanged, and that is what shows the shared helper behaves like the old local code.